When the streamed RTM writer runs on another thread, for example while writing a recovery copy of an animation, it cannot be told to give up. A long animation with many frames is written to the end even when that write is no longer wanted. The write should stop promptly when another thread cancels it.

Today the TAtomicFileWriter overload of WriteRtm checks the document and writes the header and names. It then loops over doc.AnimStepCount frames while out.Ok() holds, and nothing outside can interrupt that loop. Recovery writing probably runs off the UI thread, so a newer save or a shutdown has to wait for the whole file. I'm adding an optional pointer to an atomic bool and checking it at the top of each frame iteration with a relaxed load. I only need to see a flag, not to order other memory against it, so relaxed is enough. A per-frame check keeps the cost small and the latency bounded to one frame.

When stopped, out is incomplete, so the caller must discard it rather than commit. I should check whether the function still returns an empty string then, and document that in the header. The default argument is nullptr, so existing callers keep their behaviour. A test should set the flag before or during a write and check that the frames stop early. It should also check that a null stop still writes the full file.